This test header defines its own temporary-folder class, duplicating a temporary folder the shared test helpers already provide. Two copies of the same thing can drift apart and double the maintenance. The tests that include this header should use the shared folder while still writing `TempFolder` and getting the same behaviour.

Right now the header carries a complete `TempFolder` class. Its constructor builds a "velbrask-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. The destructor runs `remove_all` and ignores errors. The class cannot be copied. It exposes `Path()` and an `operator/` that joins a path with "/". The shared `TestSupport.h` probably already offers a `TemporaryFolder` that does the same job, so this copy is redundant. I'll include that header and make `TempFolder` an alias of `TemporaryFolder`, which leaves every test in this group unchanged. The `<filesystem>` and `<cstdlib>` includes go away.

Before I rely on the alias, I need to check that `TemporaryFolder` still provides `Path()` returning the folder without a trailing "/", and `operator/`, with the same meaning. I also need to confirm it cleans up everything under the folder. `WriteBytes` and the other file helpers in this header still need `<fstream>`, `<iterator>`, `<stdexcept>` and `<string>`, so those includes stay. A test should create a folder and check that it exists. It should write a file through `operator/` and read it back. It should then confirm the folder is gone once the object is destroyed.